The names of the files the server owns, such as the log, the message of the day, the ban list, the users database, the settings, the lock file and the control socket, are written out as string literals in many separate places. They should be named once and shared, so that no two places can disagree about a name and the full list can be read in one spot.

The login server opens its log with config.workingFile(QStringLiteral("log.txt")). The chat server spells the same literal, and other spots spell motd.txt, ban.txt, users.mdb, the .ini, the .lock and the .sock by hand in the same way. If one copy is mistyped, two parts of the server quietly use different files, and nothing shows which names the server owns. I'm moving these names into one shared header, platform/ownedfiles.h. Each site will refer to OwnedFiles::Log, OwnedFiles::Motd, OwnedFiles::BanList and so on. The existing class constants such as UsersDatabase::FileName, ServerSettings::FileName, FolderLock::FileName and ControlProtocol::SocketName stay, but they are set from the shared name so that their callers keep working.

In this file only the includes and the constructor change. m_log now uses OwnedFiles::Log, and the initializer fits on one line. Every other spot that uses "log.txt" has to switch over in the same change, or the old literal survives somewhere. The user-facing error text that says "ban.txt" is a message and not a path, so it probably stays as it is. A test should check that each shared constant still equals the literal it replaces, so that the files on disk do not move.